After I edit the integral through the Integral menu, its computed result does not show up in the results area. If I remove the integral, any earlier result stays there instead of clearing. The displayed result should always match the current integral, including when none is set.

Right now mnIntegraleClick calls integrale_->Editer on dessin_.analyse.integrale. It calls Modifier only when the dialog is accepted, then it redraws and shows any message. Nothing writes the integral's result text. So the results area shows nothing new after an edit, or it shows whatever was there before. A second problem is that the dialog can leave the integral set to TypeIntegrale::Aucune, meaning removed, without returning accepted. In that case the document is not marked modified and the stale result stays on screen.

I will bring in analysis_results.h and call EcrireResultatIntegrale(dessin_). I will do it whenever the dialog is accepted or the definition type is now Aucune, and mark the document modified in both cases. The redraw pipeline will write the rectangle results through EcrireResultatRectangles on each redraw, so it is fair to ask why the integral result is not written there too. I think the exact integral is worth recomputing only when it actually changes, not on every redraw, so it belongs in the menu handler. This is my reading, and the cost of recomputing still needs a look. A test should check three things. Accepting a definition writes its result. Removing the integral clears or updates the result and marks the document modified. Cancelling with the integral unchanged does neither.